Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments in struct members are misaligned, include blocks are ordered differently from file to file, and some one-line helpers are spread over three lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which makes reviews noisy and hides real changes. The tree should be brought fully in line with the formatter, with no change in behaviour, so later edits produce diffs that contain only what the author meant to change.

In the registry store tests, much of the file is hand-wrapped in a way the formatter would not keep. The loop over malformed key paths ("SOFTWARE\\..\\x", the trailing-backslash form, the slash-in-segment form and others) fits its initializer list and the `RegCreateKeyExA` call on one long line each. The `RegSetValueExA` assertion, the `std::filesystem::permissions` call on `KeyFile()`, the `find` on the symlinked dotfiles file and the `std::count` assertion in the killed-writer test each run past the limit. The `foreign` string that builds a CRLF registry file is indented from the end of `const std::string foreign =` rather than broken after the `=`.

This is drift between hand-edited code and the formatter. It is not a single mistake in this file. The same problem appears elsewhere. A comment column in the key location struct and in the settings struct is off by a space or two. A DirectDraw test has its own header listed after `platform/Backend.h` instead of first with a blank line after it. Short helpers such as `Mask` and `AsUser` take three lines where the style puts them on one. Several asserts and `memcpy` or `span` constructions are too long.

I could raise the column limit or fence off these tests with formatter-off markers, but either choice keeps the inconsistency and only moves it. Fixing each line by hand would also risk another round of drift. The sound approach is to run the formatter over every affected file in one pass and accept its output as it is. The project then has a single clean baseline, and later changes show only real edits.

Because this is a whitespace-only pass, I need to check that no tokens change. String literals must not be split or re-escaped. In the `foreign` text the `\x01\x02 binary` line, the `hex:01,\\\r\n  02` continuation and the `"\r\n"` pieces have to stay byte-for-byte as they are. Only the place where the expression breaks may move. The streamed `<< bad` diagnostic moving onto its own line does not change what `EXPECT_NE` reports. The permission mask on `KeyFile()` keeps the same operands, and only the break points move. The include reorder in the DirectDraw test deserves a look. Putting `platform/DirectDraw.h` first is the usual main-header rule, and it also shows whether that header pulls in everything it needs on its own. If it does not, the pass exposes the gap rather than causing it.

Other files change in the same pass: the registry parser's `REG_DWORD` return, the sound player's fill callback, the video mode and gamma probes, and the registry text test's case table and damaged-data list. These are all wrap or alignment changes of the same kind. I should look over the whole tree for any other files the formatter would touch, so the baseline really is complete.

No new test fits this change. The existing registry, DirectDraw, timer and text tests should pass exactly as before, and that confirms nothing changed in meaning. A formatter check in dry-run mode, run over the tree, would guard against the drift returning.